When a scan is zeroed, the scan record keeps nothing about the zero. It does not store when the zero was taken, how many passes were averaged, which pass the zero first applies to, or the offset for each channel. After the fact, nobody can see that the values were zeroed, and nobody can apply the same zero again. The readings should stay in the record exactly as read. The zeros should be kept beside them, read back with the scan, and removed when the scan is deleted. Records made before this should still open, with no zeros.

Today the SQLite record stores only scans and readings. Deleting a scan removes its readings, then the scan row. A zero taken during a scan exists only in memory, so a reopened scan cannot show or rebuild the zeroed values. I don't want to rewrite the readings themselves, because the record should hold what was read. So the zero has to be a separate, ordered history per scan. My plan is a new table, added by a migration step, holding the taken time in UTC ms, the passes averaged, the first pass and the offsets as text. An index on the scan column serves the lookups. Storing the offsets as text keeps the decimal digits exact and follows the format ZeroSet already has. Per the migration comment, a set with no offsets means the zero was cleared.

Writing a zero only makes sense while a scan is open, and it binds to the current scan. Reading returns the sets in rowid order. A set whose offsets text cannot be parsed is skipped, which leaves those readings shown as read. deleteScan has to remove the zero rows inside the same transaction, between the readings and the scan. Otherwise orphaned rows would attach to a later scan that reuses the id.

The round-trip test needs to pin down several things. One set written during a scan comes back with the same time, first pass and offsets text, including a negative value and an exponent form like 1E-05. After deleteScan, no sets remain for that scan. A store migrated from version one opens and reports no zeros for its old scan.